When a socket fails, the IP-Error box shows Qt's raw text. The only exception is a refused connection, which gets a bare "Connection rejected...". Users need a plain explanation that names the host they tried to reach. The same wording should appear in the form and in the collector's loss reasons.

Today FormMain::Socket_Error takes the description by value. For the wsa::kConnectionRefused number it swaps in text::kConnectionRejected; for every other number it passes Qt's description through unchanged. The collector has its own copy of the same idea, a chained ternary that also covers the connection-reset number. So the two places already disagree, and neither mentions the host that failed. I want one shared piece of socket error text that both can call. The form gets it through IpErrorDescription, given the number, the host from txtHost.Text() and the fallback description. The collector gets it through DescribeSocketError(...).Lines().

With that in place, the form no longer needs winsock_errors.h. The description can become a const reference, which drops the NOLINT comment. kConnectionRejected has no users left and goes. The header declaration has to follow the new signature. WinsockErrorDescription is dropped from the error-number header, so the virtual socket's PeerRefuse needs a literal description instead. Tests should pin down three things. A refused number should produce text naming the host. An unknown number should still fall back to the given description. The message should still end with the "Number" line and carry the IP-Error title.